The tone image builder is being split into stages, and its output stream type is becoming its own type instead of a plain byte vector. The wave option tests still treat a built stream as a byte list. They compare it straight against the slow reference image, and one test seeds a stream from three literal bytes. These tests should compare what the builder produces by its bytes and should no longer depend on how the stream holds them. The size-limit test should still prove that a failed build leaves its target untouched.

Today the reference helper builds its expected image as a WaveStream, so EXPECT_EQ(stream, ReferenceImage(...)) compares two streams directly. The shaped-dot test does the same. The stream type is moving into its own header and no longer has to be a byte vector. The testing helpers now return plain bytes from ReferenceImage and read samples and header words through a byte span. So every comparison against the reference has to turn the built stream into plain bytes first, through the shared testing helper. I prefer that to giving the stream type an equality with byte vectors, because the tests are meant to check the file format as written, not the builder's own representation.

The size-limit test is harder. It seeds a stream with {1, 2, 3}, runs BuildWave with spacing that pushes the image past the limit, expects std::length_error, and checks that the three bytes are still there. That literal only works while WaveStream is a vector of bytes, and it was never a real image anyway. I'll seed the stream from a real build instead: group E at 800 Hz and speed 100 with default options. I keep a const copy of it and check after the throw that the stream still equals that copy. This compares stream to stream, so the stream type probably still needs its own equality, and that is worth confirming.

The size check next to the reference comparison stays on stream.size(), which should still be there. The builder tests need the same byte conversion, and their header check should compare byte slices rather than streams. The point these tests pin down is unchanged: images match the reference byte for byte, and a rejected build leaves its target exactly as it was.